Evaluating polynomials at dyadic points by Horner's rule is slower than it should be. Each step of `Integer::mul_add_2exp` goes through an out-of-line call, even though its size guards almost never fire. The step should be cheap enough for the compiler to inline into the caller's loop. It must keep the same results and still raise the same UserError when a product or shift would exceed 2^32 bits.

Today `mul_add_2exp` lives in the source file, next to an anonymous-namespace helper `bits_above`. That helper gives a cheap upper bound on an fmpz's bit count from its limb count alone. The function guards the product with `bits_above` and calls `check_product_bits` only near the limit. It guards the shifted addend with `bits_above` and then the exact `c.bits()`. Then it multiplies, shifts `c` into `scratch` and adds. `mul_2exp` repeats the same shift-too-large throw and message inline. Because the body sits out of line, every Horner step pays a call, and the compiler cannot fold the fast path into the loop.

I'll move the body into the class definition and mark the guard branches `[[unlikely]]`. `bits_above` becomes a private static inline in the header, which keeps the fast check to a word read. The exact check and its throw go into one private static out-of-line helper, which `mul_2exp` also calls, so the message lives in a single place. I'm not inlining the slow checks; the cold path should stay out of the hot code. When `c` is zero, the addend check and the addition are skipped, so a zero `c` with a huge shift must not throw. The same holds for `mul_2exp` on zero with a huge `k`. Tests should pin those cases down. They should also check that an oversized `c * 2^shift` and an oversized product each raise UserError with the unchanged text, and that ordinary Horner evaluation results stay the same.